Today the main view only tracks a yes/no "note sheet open" flag, kept in step with the model's editing note. Nothing actually appears to edit the note. When the model starts editing a note, the main view should show a real sheet over the main window with the note's title and text. Closing the sheet, for example with Escape, should let go of the note, and the sheet should go away whenever the model stops editing. That way users can actually open, edit and dismiss a note from the main window.

MainView keeps `m_noteSheetOpen` and exposes `noteSheetOpen()` and `setNoteSheetOpen(bool)`, which tie a bare boolean to the model's `editingNote` in both directions. There is no widget behind it, so the test can only flip the flag. I'm replacing the flag with a `QPointer<NoteSheet>`. A private `followEditingNote()` reacts to the model. When a note is being edited, it creates a NoteSheet (a QDialog) parented to the main window with window modality. When editing stops, it tears the sheet down. Holding a QPointer instead of a raw pointer matters here because the sheet may be deleted later by Qt, and the pointer has to read null once that happens. The bool setter goes away; closing the sheet itself clears the model's editing note.

The view test needs to check that the sheet really is a sheet. Its parent should be `view->window()`, its modality `Qt::WindowModal`, its size `NoteSheet::width` by `NoteSheet::height`, and its title field should show the thing's title. Pressing Escape on the sheet should clear `editingNote` and make `noteSheet()` return null straight away. After posted DeferredDelete events are flushed, a QPointer the test holds should also be null, which catches a leaked dialog. Opening the same note again must produce a fresh sheet, and clearing the note from the model side must remove that sheet as well.